Building the gauge list goes quadratic on a long panel line. The loop that collects every case-insensitive "gauge" on a line starts a new search for each match. Each new search scans ahead again for both the lower and upper case first letter. When one case is common and the other is rare or absent, every call re-reads the rest of the line. A hostile or just unusual panel file can then make gauge listing very slow.

Finding all case-insensitive matches in a text should read the text about once, stay linear in its length, and return the same positions as today.

FindIgnoringCase looks for the lowered needle's first letter in both its cases. It uses memchr from `from` up to `last`, the last place a match may begin. It takes the nearer hit, checks the rest of the needle byte by byte with AnsiLowerChar, and advances whichever memchr produced that position. Within one call this is linear. BuildGaugeList, though, calls it in a loop with pos + 1. Each call throws away the two memchr positions and recomputes both from scratch. Take a line holding many "GAUGE" keys and no lower-case 'g'. Every call's memchr for 'g' runs to `last`. With k matches that costs about k times the line length, which is quadratic in the hostile case the key-line benchmark targets.

The cause is the lost state, so I want that state to outlive a single match. I'll make the search an object: CaseBlindSearch holds the text, the needle, `last_`, both letters and both pending positions. Its Next() hands out one match per call. Each memchr then only ever moves forward, so each byte is scanned about once per letter over the whole enumeration. I considered caching inside FindIgnoringCase keyed on the text pointer, but a hidden cache is fragile. Lowering a copy of the line is what the header comment promises to avoid. An explicit iterator is the honest shape.

One ordering detail matters. The old code advanced nextSmall/nextCapital only after a failed comparison, because a success returned and the state died. Now the state survives a return, so I advance the letter that produced `at` before comparing. The next call then resumes at at + 1. That matches the old pos + 1 restart, so overlapping matches are still reported. The constructor handles degenerate cases by setting both pending positions to npos, so Next() returns npos right away. That covers an empty needle and a needle longer than the text. When the first byte has no case (capital equals small), only one memchr runs. A `from` past `last_` is caught by NextOf returning npos. FindIgnoringCase keeps its own empty-needle rule, returning `from` when it is within the text, so it behaves as before and becomes a thin wrapper that builds a search and calls Next() once.

The header needs the class declaration, with the doc comment moved to describe the sequence of places. BuildGaugeList should switch its loop to one search object per line. The benchmarks probably should fit explicitly to O(N), so a regression shows up as a poor fit.

Tests should pin the whole sequence Next() yields against repeated FindIgnoringCase calls. Cases to cover are mixed case, overlapping occurrences, a first byte that is not a letter, a needle longer than the text, a nonzero `from`, and npos repeated after the last match. The gauge key line benchmark should stay linear.